The storage layer reads and writes records by raw byte positions. The working copies are handled as untyped memory. The record number, creation and change stamps and key are found through offsets kept in a table beside the record structs. The holiday search even picks group and year out of four bytes by hand. If a struct and its offsets drift apart, nothing notices: the wrong bytes are read or overwritten silently. Record access should be tied to each record type, so that a mismatch between a kind and its layout fails at compile time. Behaviour on disk must stay the same.

Today `Speicher::Kopie(int)` hands out a `void*` to the working copy of a kind. `Lesen_in_Kopie` reads into a `QByteArray` and memcpys it over that pointer. `Satz_speichern` pulls the record number, stamps and key out with `Feld_lesen`/`Feld_schreiben` at offsets from `Dateiart_Tabelle`, using -1 for "this kind has no such field". `RecordFile::lesen` accepts a length and an offset for partial reads, and `schluessel_lesen` walks the file copying four bytes at an offset. `Ferien_Position` reads four bytes starting at `Gruppe_Ist` and assumes the year sits two bytes further on. All of this compiles no matter what the structs look like, which is the real problem.

I want one typed place per record type that knows its kind number, its size and how to reach its number, stamps and key. That means a `Satzart<T>` description and a `Satzarchiv<T>` view over a `RecordFile` that reads, writes, finds, collects keys and ensures the header in terms of `T`. The private operations in `Speicher` become templates on the record type. The public ones still take a kind number and dispatch once through `Mit_Kopie`, which calls a generic lambda with the typed working copy. An alternative is to keep the offset table and add static_asserts against `offsetof`. That still leaves memcpy at raw positions everywhere and the -1 sentinels, so I prefer dropping the offsets from the table altogether. The table keeps only name, extension and size, and a static_assert ties each row's size to its type.

`Mit_Kopie` sends every unknown value to the printer copy in its default branch, so every caller has to have checked the kind first. `Arbeitskopie_leeren`, `Letzten_Satz_lesen` and `Neuer_Schluessel` check it explicitly. `Satz_speichern` gets an explicit switch whose default returns false, and the holiday kind still goes to `Ferien_speichern_intern`. I still need to confirm the check on the paths of `Satz_lesen` and `Schluessel_suchen`. For types without a key, `if constexpr (hat_schluessel)` keeps the key at 0. This matches the old behaviour, where `schluessel_lesen` filled zeros for offset -1 and no key was written.

A few behaviours need care so they do not shift:
- **Header handling:** `Kopfsatz_sicherstellen` used to return early when the file already had records. Now the archive reports whether it actually wrote a header, and the "Die Datei wurde erstellt!" message appears only in that case.
- **Header validity in `Datei_befund`:** this was only checked when `saetze > 0`. I need to make sure `kopf_gueltig` treats an empty file the same way.
- **Holiday search:** `Ferien_Position` starts at record 1 to skip the header. It falls back to `datei.anzahl()` as the position when nothing matches, now comparing `Jahr_Ist` and `Gruppe_Ist` as fields.
- **Failed writes:** the typed write returns a result carrying a reason, which goes into `fehler_`.
- **Restore after failure:** the earlier bytes are restored through `Bytes`/`Aus_Bytes`.

Alongside this, `RecordFile::lesen` loses its length and offset parameters and takes `char*`. `schreiben` takes `const char*`, and `schluessel_lesen` goes away, since the archive does that job. `Dateiart_Kopfsatz` can dispatch by type in the same way. Any other callers of the partial `lesen` or of `schluessel_lesen` still need to be found and moved over.

Tests should pin down the following:
- Save then read round-trips for each kind.
- A new record gets a fresh key, a record number equal to the old count, and both stamps set.
- A failed write leaves the working copy byte-identical to before.
- The holiday search finds an existing year/group pair and otherwise points past the end.
- The header is written exactly once into an empty file.
- Key lookup for the holiday kind yields zeros.